When a photo cannot be opened, the error text differs from decoder to decoder. Some messages name the file only loosely, and some may name it twice. Every failure should give one line: "Cannot open <path>. <reason>." The reason should be a plain sentence. Both the program and its render tool show this line, so users get the same clear message for any bad file.

The thumbnail test in PhotoCoreTest only checks that the exception text contains the path. That passes whether the text reads "Cannot read the PNG picture X: …", comes from a loader that wraps another loader's message, or names the file twice. The loaders are moving to a single form, "Cannot open <path>. <reason>." The thumbnail path through TPhotoInfo::CreateThumbnail should pass that line on unchanged instead of adding its own prefix. Checking only for the path would miss a second wrapping, so the test has to compare the whole string.

I am turning the list of paths into a table of path and reason. It covers three failure kinds: a file with a .png name whose contents are "BM" gives "The file is not a PNG picture.", a file that is not there gives "The file does not exist.", and the .webp extension gives "Unknown picture file extension (.webp).". The test should pin the exact text for each case with EXPECT_EQ. A comment will say the file must be named once and not wrapped again. The decoder and render-tool tests move to the same wording, so the reason texts have to match the loaders exactly.